When the left operand of a short-circuit `&&` is a comparison of two locals, the interpreter still runs it as several separate instructions: load, load, compare, dup, conditional branch, drop. Other comparison-plus-branch shapes on locals are already fused into single internal instructions, so this common loop and condition pattern is left on the slow path. Make it fused as well, for both integer and float comparisons, with unchanged results.

fuseCode scans each function and gathers the opcodes of up to five instructions starting at pc, using OPI_ILLEGAL past the end of the function. It then matches known sequences. After two local loads and a comparison, it already recognises the compare followed by OP_ELSE and OP_DROP and fuses that into OPI_LLBD_*. An `&&` left operand, though, compiles to the compare, then OP_DUP, then OP_ELSE, then OP_DROP. The dup keeps a false value as the result of the whole expression. That is six instructions, which is more than the current window can see.

I'll widen the lookahead to six entries. The existing bounds logic stays: at[i] stops at end and op[i] becomes OPI_ILLEGAL, so a sequence cut off near the end of the function just fails to match. The new pattern goes before the LLBD pattern in the else-if chain. Since OP_DUP is not OP_ELSE, the LLBD pattern could not wrongly claim this sequence anyway, but the ordering keeps the longer match explicit. I'll generate it with the same ZLK_FUSE_CMP_INT/FLOAT X-macros, so every int and float comparison gets an OPI_LLAND_* variant.

The matching pieces elsewhere are the enum entries, the dispatch labels, and the handler. The handler pushes false and takes the branch when the comparison fails, and otherwise falls through past all six instructions. Its branch offset and advance constants need a careful check against the real instruction lengths. Tests should cover `a < b && c` with ints and with floats, with the left side both true and false, and should confirm that the expression's value is still correct.